In the relief wizard steps, the "additional contributions" amount fields on the family relief top-up step are built with the plain generic amount helper. Their layout differs from the other relief steps. They should match the other steps, so the amount rows look and behave the same everywhere in the wizard.

In TfmKreatorKrok_UlgaProrodzinnaUzupelnienieKwoty, each additional[w] field is created with the generic Amount helper inside additionalPanel[w]. Its label depends on whether w is the taxpayer or the spouse. The OnExitControl handler calls UpdateTransferredSums. The other relief steps are moving to a shared relief::AmountRow helper declared in fmKreatorKrok_ZrodlaUlgOdliczen_U.h: the deductions-from-income, deductions-from-tax, donations and housing-interest steps. If this step stays on Amount, its row will probably be laid out differently from theirs.

So I include that header and swap Amount for relief::AmountRow, keeping the same object name and label text. I rely on it still returning a TTorvanCombo-derived pointer, since the OnExitControl assignment stays. The deductions-from-income step now inserts a button into the field's parent QHBoxLayout. That suggests AmountRow puts the field in a horizontal row, but I should confirm its return type matches what additional[] holds. A check should confirm the field keeps its object name and still triggers UpdateTransferredSums on exit.